Links in a window's page that no web view can show, such as a mailto link or a link of the application's own deep-link scheme, today land in the web view and do nothing useful. A link of our own scheme should reach the application as a second start's link does. Any other scheme the web view cannot show should open in the system's handler, and the page should stay where it was. Separately, a window's minimum size should still let the whole window, frame included, fit the screen's work area.

The window's web view only has handlers for load-changed and close, so every navigation it is asked to make goes ahead. I want a decide-policy handler on GtkAppWindow, as a static callback like the others. It should look only at navigation and new-window decisions, read the request's URI, and ask the app whether to take the navigation over. If the app says yes, the handler ignores the decision so the page does not move. The choice itself belongs in GtkApp, because the app holds the deep-link schemes from its config, the open_own_link hook and the environment's opener. The window just asks and gets back true or false. I prefer a fixed list of schemes the view shows itself (the page's own, http, https, about, data, blob, file, javascript) over asking WebKit what it supports, because the list is predictable and easy to check. An own-scheme link is handed on through run_on_main, after the decision, in the same way a second start's hand-over arrives. A URI with no scheme stays with the view.

For sizes, the minimum applies to the page's area, but the window manager's frame adds to it. So I add frame_margins, which is the frame extents minus the window's own size, or nothing while the window is unmapped. The clamp to the work area should probably subtract it. Tests should cover an own-scheme link, mailto, an https link and a scheme-less URI.